The `module` command turns text descriptions, ProTracker MODs and Scream Tracker 3 S3Ms into DMF modules, but it rejects FastTracker 2 XM files, a very common tracker format. It should also accept XM sources, converting what DMF can hold and naming what it drops. The help and usage text must list XM too.

The help entry in kCommands currently lists only SOURCE.txt, SOURCE.mod and SOURCE.s3m. Its description names ProTracker MOD and Scream Tracker 3 S3M as the tracker sources, along with patterns, samples, speed, tempo, volumes and pattern breaks. The XM import itself goes in the tracker import code, next to ImportS3m. The usage string in ModuleCommand's Expect call has to change to match, so that the short usage and the long help agree. Whether IsTrackerModule and ImportTrackerModule recognise the "Extended Module: " magic still needs a look.

In the help text I add |SOURCE.xm to the synopsis and name FastTracker 2 XM beside MOD and S3M. The old wording said "each effect DMF lacks is named as dropped". XM conversion also drops volume column effects and volume envelopes, which are not effects in the MOD sense, so I broaden it to "what DMF lacks is named as dropped". The lines still need to be rewrapped to the help layout. A test should convert a small XM through the tool and check the notes, key off, tempo and delta-decoded sample data, plus the list of what was dropped. The XM should also run in the existing load-and-sound test alongside the MOD and S3M.